The operator picker dialog sometimes opens too narrow. Long operator names or comments get cut off, because its width comes only from the bare text width plus a fixed padding. The tree view's own cell margins and item style can need more than that. The dialog should open wide enough that every name and comment shows whole.

Right now Fill measures each template's name and comment with the font metrics, adds a fixed kPadding of 12, and sizes the client as the largest of 227 minus the frame, twice the name width, and twice the comment width plus the scroll bar. Later, each time the dialog is shown, the client is split: half goes to names, and the rest minus a scroll bar goes to comments. The estimate ignores the margins, icon space and style padding that the QTreeWidget adds to a cell, so with some styles the measured text plus 12 is still narrower than what the view draws, and entries get elided. The view knows its real needs, so once the items are filled I'll ask it. I'll call resizeColumnToContents on a column and read columnWidth back, wrapped in a small helper, and take the larger of that and the text-plus-padding figure for each column. I'm keeping the text measure as a floor rather than trusting the view alone, in case it reports less.

Resizing the columns here is harmless, probably, because the show-time code sets the widths again, but that still needs a check. The header needs a declaration for the helper. With no items, the view's measure is likely just the header width, and the 227 minimum still holds. A test should fill the dialog with a long name and a long comment and check that each column, after show, is at least as wide as the view's content width for it, so nothing is elided.